When `getTemplateList` gets a reply whose first piece holds no usable count, it gives up with error 6 at once. But the printer still sends the data that goes with the value it read. Those leftover pieces stay on the line and get in front of the next reply. The call should still fail with error 6 and an empty list, but the line should be left clean for the next command.

Today `getTemplateListFromESPCommand` reads the first piece and takes the count from it. If that count is above `kMaxListCount`, it sets error 6 and returns straight away. The printer goes on sending what it believes it owes, which is the value read times `kHeaderStride` bytes. All of that is left unread. I want to keep reading and dropping pieces until the bytes taken, counting the first piece's `n`, reach that promised amount. I then return false with error 6 as before. I bound the read by the count itself rather than reading until the line goes quiet. Reading to silence could swallow a following reply or wait much longer than needed. Each read adds at most `pieceSize`. Any read that returns zero or less ends the loop at once, so a printer that stops sending does not keep us waiting. I set error 6 before the drain as well, so it holds even while the drain is under way.

The tests need updating. A new case queues a first piece whose count is 100 and then serves 64-byte headers by default. It checks for exactly 1 + 100 receive calls, which means enough to reach 6400 bytes and no more. The existing 0xFF case now needs an empty record queued to end the drain. Its expected call count rises from 2 to 3.